The serial simulator answers every request on its pseudo-terminal at once, so a client talking to it never sees the delays a real line imposes at the configured baud rate. Timing-sensitive client code, such as waits, chained exchanges and replies arriving in pieces, can't be exercised realistically. The simulator should hold each reply until a line at the configured rate could have carried both request and reply. A rate of zero keeps today's instant answers.

Today OnReadable drains the master side in a loop and timestamps with QDateTime milliseconds. For each framed request it flushes the slave input and calls onRequest_, and Send writes the encoded frame immediately. Nothing models line time. I want the port to take a baud rate before Open (the simulator can pass options_.serialBaud) and keep a CLinePacer. The port notes when the first byte of a frame arrived, whenever the framer has nothing pending, and from that works out when the request was complete on the line. Each reply is then held until its due time.

Sleeping in Send would stall the event loop, so held replies go into a deque in due order. A timerfd on CLOCK_MONOTONIC, watched by a second QSocketNotifier, fires WriteDue, and ArmTimer re-arms it for the next one. I switch to steady_clock in nanoseconds because it shares that clock with the timer; the framer still gets milliseconds. A new request must drop held replies along with the tcflush, or a stale reply would be taken for the new answer. When one read carries several frames, the start time resets for the next frame. Close must clear the held queue and close the timer descriptor. Tests should pin that a paced reply arrives no earlier than it is due, that an unpaced one still comes at once, and that a superseded held reply never arrives.